Shortcuts and key handlers that use the main keyboard's digit row break with Shift and on non-US layouts. Shift+2 arrives as "@" on a US layout or as a double quote on a German one, and unshifted keys can arrive as letters like "é" on French. The digit row keys should always report the virtual key codes '0' to '9', whatever the layout and modifiers. The numeric keypad should keep reporting its own codes.

Right now TranslateKey builds info.key only from KeyCode(event.key(), keypad). Qt's key() names the character the key produces, not where the key sits. On a German layout Shift+2 becomes Qt::Key_QuoteDbl, and on a French layout the unshifted 2 key becomes Qt::Key_Eacute. So the VK code depends on the layout, unlike the digit-row virtual keys, which stay '0'..'9'. Adding more cases to KeyCode's Qt-key mapping can't fix this, because the same Qt key (a double quote) also comes from the US apostrophe key. Only the key's physical position can tell them apart.

I'll add a helper that checks position after KeyCode runs. On Windows, nativeVirtualKey() already holds '0'..'9' for these keys. On X11 and Wayland, the native scan codes 10..19 are the evdev codes 2..11 plus 8; 10 is "1" and 19 is "0". Events that carry the KeypadModifier return 0, so keypad digits keep their VK_NUMPAD codes. A zero scan code, as in synthetic events, also falls through to KeyCode. Shift still sets ssShift as before. The test should pin down US and German Shift+2, German Shift+8 and Shift+0, French unshifted 2, plain 1, US Shift+' at scan code 48 (which must not become a digit), and keypad 2.